Exporting a document to JSON is slower than it should be on large documents, because every cell writes its integer fields one key and one value at a time. Export should get faster while producing exactly the same JSON text as it does today.

Today each cell in DocumentJsonText calls Key and then Int seven times, for TypeR, TypeZ, MaxArt and Art1 to Art4. Each of those calls reserves room, writes a separator and cuts the text back, so that fixed work repeats for every field of every cell. I want one writer call that takes parallel arrays of names and values and reserves room only once. The worst-case size per member is 2 + filled_.size() for the separator, the name length plus 4 for the quotes, colon and space, and 20 for the digits of any int64_t, including the minimum value. That lets std::to_chars write straight into the buffer.

Names that need escaping cannot use the raw copy. If any name fails Plain, I fall back to plain Key and Int calls for the whole set. In the fast path I also need to check that Separator leaves the same comma and first-member state that Key and Int would leave. A test should compare the output with the old path byte for byte, covering INT64_MIN, a name that needs escaping, and a count of zero.